When the two satellites are far apart, the report still gives a second-LNB position in millimetres, even if that spot lies beyond the dish's rim. As the separation nears the point where the offset grows without bound, the position turns absurd. Both the text report and the JSON report should say plainly that no second LNB serves the pair on this dish, and why, instead of printing placement figures that mean nothing.

Right now the text report's SecondSatelliteRows only stops early when a satellite is out of sight. Otherwise it prints the right/up offsets with the side lambda. In JsonReport, "placed" depends only on secondVisible and figures.visible. So a pair whose LNB would sit past the rim comes out looking placeable. The geometry side is gaining a beyondReach string on TwoSatelliteDish, which is empty when a second LNB serves the pair. That string is the single source of truth, and I mean to use it here rather than compare lnbOffsetMm with the radius again in the report code.

In the text report, a non-empty beyondReach gets a "Second LNB" row reading "none: " plus the reason, and the function returns before any millimetre rows. The out-of-sight branch stays as it is and still comes first. In JSON, "placed" also requires beyondReach to be empty. I am adding a second_satellite_warning field, holding the reason as a JSON string or null, with the same quoting used elsewhere. The monoblock entry follows on its own, since FittingMonoblock now rejects these pairs. Tests should check that a wide pair shows the "none:" row and a non-null warning, and that a close pair still gives null.